Three things go wrong around the history. First, when another program keeps the history locked, an agent's scan judges the page and then waits with no end: the agent's stop does not end it promptly, and the scan reply never says why it stopped. Second, quitting while the history's thread is still counting posts for the post list can deliver that answer to a part of the window already destroyed. Third, settings status lines are cut short rather than shown in full. The agent needs a prompt, explained stop, and shutdown must not crash.

The scan path already has the right behaviour for the owner. The companion scan tests show that when another program holds the history lock, the status line says "another program keeps it locked". The owner's Stop then ends the wait within its grace and reports "stopped while it waited for the history". What I need to pin down at the application level is that the agent gets the same treatment. An agent "scan" command is a coroutine, AgentController::reply, that waits for the scan's outcome. If the wait for the lock ignores a stop that arrives through the control channel, the agent's "stop" returns ok but the scan reply hangs until the lock is gone. In the test that lock is held for good by the store_writer helper run with "lock".

So the first new test starts that helper and waits for it to print "locked". It sets the health's lockWaitMs to 300 so each try gives up soon, and it opens the window and lets the page settle. Then it starts the agent scan, waits for the status line to name the lock, and checks the model is still scanning. After sending "stop", it awaits the scan reply. The reply must not be ok, its error must contain "while it waited for the history", and no job may remain working. A scope guard writes a newline to the helper so it releases the lock whatever happens. The stop must be honoured inside the lock wait itself, not only between tries, and its wording has to travel into the agent's error text. I still need to check where the agent maps a stopped outcome to its error string.

The second problem is shutdown order. The history has its own store thread with a WriteTurn. The post list's history object asks that thread to recount, and the answer is posted back. If the window's parts are torn down before the store thread's work ends, a late answer reaches an object that has gone. The fix I want is for the shutdown to stop and drain the store thread while everything that waits on its answers still lives, and only then destroy them. I could guard each answer with a weak pointer, but that only hides one symptom per caller. Ordering the teardown covers every caller at once.

To test the ordering, I run work on the store thread that spins until the turn reports stopped(), until the history's destroyed signal has fired, or until a ceiling runs out. It records whether the history went first. Then I call recount() so its answer queues behind that work, and quit. After quit, the work must be finished and goneFirst must be false. The flags are atomics because the destroyed signal fires on the main thread while the loop reads them on the store thread. The ceiling keeps a broken order from hanging the run.

The settings assertions also change. They used to compare a prefix with chopped(1), which suggests the status was elided with a trailing mark. That only proved the start of the text matched. If the status now wraps onto lines instead, I can compare it exactly. For history, each newline stands where " · " was. The account email may break with no separator, so I drop the newlines. The unreadable-file text breaks at a space. Whether every break in these strings falls exactly there still needs a look in the status widget's wrapping.

Two edge cases matter in these tests. The page must be fully judged before the stop, so the test waits for the lock wording rather than a fixed time. And a second quit path must not run after the fixture's own teardown.